Find logs lookup failures from whichever pool worker hits them, so a host's log sink can run on library threads and messages cannot be tied to the call that caused them. The call also wakes every pool worker even for short batches that would finish faster on the caller alone. Failures should be logged on the calling thread, and results should not depend on how many threads helped.

Today one Lookup lives in Find's frame and is shared by every range. Its status is a std::atomic<int>, and Fail stores the code before calling WriteLog on whatever thread runs the range. That is why Find's range lambda catches exceptions from a throwing sink and does a compare-exchange to STATUS_ERROR. I want each range to own its copy of the call's decisions. Fail then only records a plain int status and the message pointer, and a Report method logs through LogError on the caller and returns the code. With per-range copies the atomic goes away and so does the catch, since the worker no longer reaches the sink. I keep the copies in a vector sized to the range count, and the caller merges them in range order, keeping the first non-success code.

Ranges stay at the pool's size no matter how many threads run them. That keeps rows, statuses and messages the same, and the helper count is decided separately from tuned per-key costs. So Shard needs a variant that takes a thread cap and passes the range index, along with a Blocks helper for the start and end arithmetic. Tests should check that a failing range's message is logged on the calling thread, and that the status and output match between the single-thread path and the helped path.